The weapon table frames each handle pieces of body-part editing on their own. The armour frame has its own damage-scale reader and one-line armour and scale setters. A virtual hook exists only to caption the panel's first field with the chosen body-part mask. Three call sites repeat the same "apply the pending panel text or refuse" check. This shared behaviour should live in the base so every weapon table shows and reads the body-part scale the same way.

Today TWeaponTableBase::LoadData calls a virtual BeforeBuild. TWeaponArmorFrame overrides it only to set lblBip01 to the BodyPartMask text. The armour frame also owns GetBoneHitScale(), bound to its HitDamage section. SetBoneArmor and SetBoneHitScale just forward to WriteBoneArmor and WriteDamageScale with BodyPartMask. Nothing generic needs the hook, so I'll drop BeforeBuild. Instead LoadData will caption the front of m_panelFields with the mask, guarded by an emptiness check. The declaration of AddPanelField gains a note that the first field's caption is the mask. GetBoneHitScale moves to the base and takes the damage section as a parameter, so frames other than armour can use it with their own section. I'll delete the two setters rather than move them, since they add nothing over the free functions. The tests for armour inheritance and damage scale then call WriteBoneArmor and WriteDamageScale with the frame's BodyPartMask. Those tests should still show that a neck write through a grandparent is refused and that writing with no actor_damage fails.

SaveData, ShowCellEditor and PanelFocusLeft each spell out `EditPending() && !ApplyCellEditor()`. I'll fold that into a private inline CommitPanel that returns true when nothing is pending. Each caller keeps its behaviour. I'll also reword the FillRows comment: fld_ammoitem holds the grenade key code, and probably nothing reads it back, which I still need to confirm.